Several rough edges in the window layer need fixing. The open-file dialog leaves its history and last folder in Qt's own settings file, although the program should persist nothing but its one setting. It also opens small, with a side bar and columns that do not fit. Starting a second copy raises only the main window, not a dialog the user has open, and does nothing useful before the main window exists. A close request by signal can remove windows while a nested loop still uses them. When the single-instance lock cannot be trusted, the program should refuse to start and say why.

Today `RequestClose` looks only at `QApplication::activeModalWidget()`. If a modal widget is open, it closes it and asks again in 50 ms, with a budget of tries. Otherwise it goes on to close the windows. The gap is the moment after the dialog is closed but before its nested loop has returned. No modal widget is left by then, but the code that started the loop still holds the view or button it will touch on return. Any other nested loop is in the same position. So I will also wait while `QThread::currentThread()->loopLevel() > 1`, and keep retrying under the same budget. I will name that budget as a constant and add one entry point, `AfxRequestClose`, that the signal notifier calls instead of passing 40 by hand. Probably other callers will want the same path, but that still needs a look.

The single-instance start is two calls now: `ReachRunningInstance`, then `Listen` after the signals are installed. I will fold it into one `Start` that returns an outcome. If this is the first instance, it goes on. If the running copy raised its window, it exits with 0. If the running copy did not answer, it prints to stderr and exits with 1. If the lock cannot be trusted, it refuses to start: two windows on one file would each save over the other's changes. In that case it explains on stderr and in a message box, and tells the user to set XDG_RUNTIME_DIR to a folder only they can use. Termination signals stay installed before the lock is taken, so a SIGTERM after that is a normal close.

`AfxActivateMainWindow` returns FALSE when there is no visible main window. So a start-up message box shown before the main window exists leaves the second copy "unanswered". When it does raise, it brings up the main window and at most the active modal widget. Running dialogs such as the editor or the About box may not count as that modal widget, so they can stay buried. I will collect the windows from the bottom up. First come the running `CDialog` windows, then the modal widget if it is not one of them. I drop the hidden ones, raise each window after the main window, and activate the topmost one, since the main window is disabled under them. It returns FALSE only when there is neither a main window nor anything in front of it.

For the file dialog, Qt reads QtProject.conf when the dialog is made and writes it when the dialog is destroyed. There is no option to turn that off, and clearing the history afterwards would not stop the last folder being written. While the dialog lives, I will point the user-scope path of both the native and INI formats at /dev/null. Under a file, nothing can be read and no folder can be created. Then I put the old folders back. QSettings only exposes its folder through an object's `fileName`, so I take the folder from that. The guard has to be built before the dialog so that it is destroyed after it. Separately, when the parent is the main window, the dialog takes the main window's geometry. I hide the side bar and the type column, let the size and date columns fit their contents, and stretch the name column. Those widgets are found by Qt's internal object names, so each step is skipped if a name is missing.

Two smaller start-up and shutdown items go along with this. `AfxWinMain` filled the app name only when it was empty. `CWinApp::SetCurrentHandles` now does that, loading the title from the string table and falling back to the built-in name, and the constructor no longer sets the default. After `ExitInstance` I also delete the document template, probably so it goes while Qt is still alive.

Tests should pin down three things. The open dialog must sit exactly over the main window. Its header length must not exceed the viewport width. Qt's settings file must be byte-identical before and after, and the config home must stay empty. Another test should check that a string table registered after the app object still names the app through `SetCurrentHandles`, and that the built-in name is used without a table.